Compile-time counts such as vector, span and line counts are declared as `int` but used as array sizes and compared against unsigned sizes. This forces casts everywhere and draws sign-conversion warnings. These counts should be unsigned sizes throughout, so the code builds cleanly without casts.

In the AVX2/FMA path, `lagSums` takes an `int` template parameter `vectors`. It sizes the `__m256 acc[vectors]` array with it and runs two `int b` loops up to it, one for the FMA accumulation and one for the stores into `block + 8 * b`. The same pattern runs through the project: `ReverbNetwork` defines `numLines` and the other counts as `int` built from `.size()` casts, and `stampSmall` takes an `int span`. So every use against an array bound or a `size()` needs a cast, or it trips sign-conversion warnings. Making the template parameter `size_t` matches how it is actually used.

The index `b` has to become `size_t` too, or the comparison with `vectors` mixes signedness. Pointer arithmetic with `8 * b` works the same with an unsigned index. Callers instantiate `lagSums<N>` with literal constants, which convert fine, though the call sites are probably worth a quick look. Behaviour is unchanged, so the existing lag-sum results should stay bit-identical. A clean build with the warnings enabled is the real check.